The update journal only really works on ext4 or XFS, and only if nothing happens to the disk between a crash and the next start. It keeps entries aside with hard links, which exFAT and vfat don't have. It undoes by inode number, and those numbers change when exFAT is remounted or a folder is copied back from a backup. It also treats any `~giornale` name, including a user's own file, as its own.

A journal damaged in the middle is read as far as the damage and then partly applied.

The wanted outcome:
- Rollback is correct on any file system, and after a copy or a remount.
- A rollback can be repeated if it is killed.
- The user's entries are never touched.
- A journal that cannot be read whole is refused with a clear message.
- Each file system that cannot survive a power cut is named once in the log.
- Callers can learn why a transaction failed, and on which path.

Today an entry is kept aside before it is replaced or removed. A file is kept as a hard link named `path~giornale` and a folder is renamed to that name. Each record carries the inode number of the entry it undoes, and an undo acts only on that inode, which is what makes a repeated rollback safe. Power-cut safety rests on the journaling file system committing links and renames in the order they were made. Because of that, the rollback first puts back every `~giornale` entry in the recorded folders that the journal does not name, and only then undoes the records newest first. Reading stops at the first frame that is cut or whose CRC does not match, and everything from there on is taken as never synced.

Each of these assumptions breaks somewhere real. exFAT and vfat have no hard links, so a file cannot be kept aside there at all. Inode numbers on exFAT change at every mount, and a `cp -a` restore gives new ones too. After either, every recorded inode matches nothing and the rollback silently does nothing. A bare `~giornale` suffix also claims the user's own files, so a user's `F1.DAT~giornale` would be put back over the real file or removed. A CRC mismatch in the middle of a journal is real damage rather than a cut tail, and rolling back a prefix of it leaves stores half-undone.

The fix is to keep entries aside by rename only, to a name of the form `<name>~<token>~giornale`, where the token comes from the journal's header. I would rather carry a token than drop the suffix scan altogether, because the scan is what finds an entry kept aside whose P record never reached the disk. With a token, only this transaction's entries match.

Undos then act on whatever entry stands at the path, and correctness comes from replaying newest first. The catch is repeatability: without inode checks, a rename back done twice would be wrong. So the rollback must write its progress into the journal before and after each undo that changes which entry stands at a path. It uses two slots and rewrites the older one after flushing what it undid. A repeated rollback then resumes from the last mark, and only idempotent undos of lengths, bytes and folder entries run again. The old `~giornale` suffix probably still has to be recognised for version-1 journals.

On file systems without ordered metadata, I sync the folder after keeping an entry aside and after renaming an entry that predates the transaction. For FAT and FUSE I can't promise power-cut safety, so I record a warning to be logged once per file system; a kill is still handled. A journal that cannot be read whole, or has an unknown version, is left untouched, and the failure text names it and says what to do. The one exception is a header cut with nothing kept aside beside it: that is a begin killed before its sync, and it is simply removed. A commit mark whose bytes are in the journal counts as written even if the sync after it fails. With the invariants now numbered and cited in the code, the format description moves into its own header so this comment stays readable.

The tests should cover three things. First, user entries named like kept-aside ones must come out unchanged after every scenario. Second, a journal must roll back correctly after the tree is copied away and back, including when an earlier rollback was killed at any step before the copy. Third, the full kill sweep must pass with the unordered-file-system mode forced on, so the extra folder syncs are killed at too.